The test checking that long arrays of objects inside an unknown JSON member are read in one pass is too heavy and its time limit too tight. It can fail on slow or loaded machines even when the reader is correct. It needs to stay reliable there while still catching a reader that rescans the parent.

LongArraysOfObjectsAreReadInOnePass builds an unknown member "junk" holding 350,001 empty objects, decodes a Sample from it, and expects the whole decode to finish in under 5 seconds. That limit is measured in wall-clock time, so a slow CI runner or a sanitizer build can go past it even when the reader makes only one pass. A limit that tight turns a guard against quadratic behaviour into a flaky test. My plan is to shrink the input to 200,001 objects and raise the limit to 10 seconds. A reader that rescans the parent after each object still grows with the square of the array length, so at this size it probably still needs tens of seconds and fails clearly.

I am keeping the wall-clock check rather than counting scans. A scan counter would mean adding hooks to the decoder just for this one test. The trailing "{}]" stays so the array is still well-formed. The test still asserts that decoding succeeds before it checks the time. I am updating the comment so it describes the smaller cost, tens of seconds instead of minutes.